The session's message boxes are meant to work when the call comes from a worker thread: the information box and the yes/no question should appear on the GUI thread, and the worker should wait for the user's answer. This matters because work that runs in the background sometimes has to inform the user or ask them something.

Right now showInformation and askYesNo run on whatever thread calls them. If a test hook is installed they call it, and otherwise they call QMessageBox::information or QMessageBox::warning directly. Background work may need one of these boxes, but Qt widgets belong on the GUI thread, so a modal box opened from a worker thread is wrong. The fix is to send the whole body to the application thread and make the caller wait. Background::OnApplicationThreadBlocking seems to do that. I should check that it runs the lambda straight away when the caller is already on the GUI thread, because a blocking handoff to the current thread would deadlock.

I am putting the hook check inside the lambda together with the real box. That way a recorder installed by a test is also called on the GUI thread, the same as the real dialog. Because the call blocks, the lambda can capture parent, title and text by reference. askYesNo fills a local bool from inside the lambda and returns it after the wait. The header comment needs to describe the new threading contract. I have not looked at showServerUnreachable yet; if it goes through showInformation, it is covered too. A test should call askYesNo from a worker thread with a recorder hook, then check that the hook ran on the GUI thread and that its answer got back to the caller.